When a data set lays out its record buffer in a different field order from the table, reads must still put each value in its own slot. Fields that sit next to each other in the stored record must not be copied together into the buffer, where they could spill into other fields or run past its end. This needs a test, and the read plan should be checkable against the buffer layout and length it was built for.

The read plan built by `PlanBuffer` from a data set's buffer offsets turns into decode steps. A plain step copies fields that lie side by side in the record. That is only correct if they also lie side by side in the buffer, at matching distances. Nothing checks this today, and the plan does not know how long the buffer is. A step could write over a neighbour's value or past the end, and a read would quietly corrupt the buffer. I'll give `PlanBuffer` the buffer size and keep it in the plan. When the plan is brought up to date, I'll assert that every step fits the layout. Each field a step covers must be at its place in the buffer and in the fixed part. The step must stay inside both, and no two steps may write into the same bytes. A blob's place holds only its stream pointer. The check is an assertion rather than an error, because a misfit is a planning bug, not bad input. Every existing caller of `PlanBuffer` needs a look, since each must now pass its buffer size.

The test should use the people schema. Put Name first in the buffer, then Id, then Age, and leave Score and the note out. Name and Age are adjacent in the record but apart in the buffer. I take Name's width from the table's field offsets instead of hard-coding it. I fill the buffer with 0xEE and read the one appended row. Then I check that Name reads "mia" and that Id (1) and Age (30) land at their own offsets. That shows neighbouring record fields were not copied as one block.